Several source files have lines longer than the project's column limit, roughly 100 characters judging by the wrapped results. Other spots are broken early or have comments that are out of line with their neighbours. The layout should be uniform across the packer sources and the benchmark, so reviews and diffs stay readable and a formatter check can pass. Behaviour must not change at all.

This is formatting only. In this file, the PositionTable destructor sits on one line that runs past the limit. The AllocateLargeTable assignment in Assign is also too long. The for header in LzMatchFinder::FindMatches is wrapped at an odd spot and its condition is aligned under the middle of the line. I am applying one consistent style, which looks like clang-format with a 100-column limit. The destructor body moves onto its own lines. The long assignment breaks after the equals sign with a continuation indent. The loop condition goes on its own line after the init clause, which keeps it in one piece instead of being split between kNone and count.

The same pass covers the other files: the wrapped returns and ternaries in the archive writer, the realigned trailing comments in the match finder header and the level params, the wait lambda in the pool, and the benchmark's header comment and printf calls. I am reflowing by hand rather than rewriting logic, so the tokens must stay identical. The order of the loop conditions and the early break must not change, since any slip would change which matches are found. The test is simply that the build and the existing round-trip and benchmark output stay byte-identical. A formatter check over these files should also report nothing left to change.